The topic detail screen paints its scroll view, its empty title and info headers and its web view with a warm cream page colour. That colour is written as a private constant inside this controller instead of living with the app's other shared colours. Other screens keep their own local copies of colours and fonts in the same way, which lets them drift apart and makes the look hard to change in one place. The topic page colour should come from the shared style definitions like the rest, with no visible change to the screen.

Today TopicDetailViewController::setUpViews pulls its background from a file-local kPageColor, defined as rgb(246, 244, 234) in an anonymous namespace. That value is used four times: on scrollView_, titileView_, infoView_ and the web view. It is not the general page colour that other controllers use through Style::kPage. It is a separate, slightly different tone for the topic page. Other controllers are being moved off their local colour and font constants onto Style members such as kPage, kBarRed, kTabStrip and kTextOnColour, so this screen should follow the same pattern.

Collapsing this screen onto Style::kPage is not an option. The colour is deliberately its own shade, and merging it would change how the screen looks. Instead I'll add a dedicated Style::kPageTopic with the same rgb(246, 244, 234) value and include frame/Style.h here, which this file does not include today. Then the anonymous namespace goes away and all four uses point at the shared constant. Nothing else in the method changes. The frames, the autoresizing mask, and the zero-height heading views with their labels all stay as they are.

The Style header needs the new member declared and defined with exactly the old RGB value, or the page will quietly change tint. I should also check that no other code in this file relied on kPageColor. A test, or at least a visual check, should confirm that the scroll view, the header views and the web view all still report rgb(246, 244, 234) as their background.